The filter dialog's OK check has no test coverage. It should refuse when no condition is in use, when a used row has no From value, or when a range row has no To value. Each refusal should be the first one found, with the row named in the Japanese message.

I am pulling the check into a pure free function in the windows namespace. It takes the five-row FilterConditions and returns either an empty string or the first refusal as UTF-8. That lets me test it without building any Qt widgets. The dialog then probably calls it and shows the text; how it wires that up still needs a look. A row counts as unused when its op is negative. The "no condition" case therefore depends on a default FilterCondition having a negative op, and I need to confirm that. Op 6 is the only operator that needs a To value.

The test should pin several things. Rows are 1-based in the messages, so the third row is "第3条件". An all-default array gives "条件が指定されていません。". When a used row lacks From, that refusal wins over a missing To. Rows are checked in order, so a valid row 1 does not hide a bad row 5. Only op 6 requires To, so op 5 with an empty To passes. Values are not parsed at all, so "1,000" and "x" are both accepted.